The admin password field on the device modify page is set up by hand: password echo, a length cap, no context menu, and a local key filter that swallows cut, copy and paste shortcuts. Other password fields, such as the one in the activation view, are set up separately, so their behaviour can drift. Today these fields probably still accept text dragged onto them. All password entry fields should behave the same: masked input, the same length limit, no context menu, no clipboard shortcuts and no drag-and-drop. That way every password field follows one rule and does not depend on each page getting it right.

Today DeviceModifyPage::setupUi builds m_lineEditAdminPassword as an aptui::MultiStateLineEdit and sets its echo mode to Password, caps it at the local PasswordMaxLength, and turns off the context menu. The page's eventFilter does two jobs for that edit. On MouseButtonPress it clears m_labelHintAdimaPassword and resets the edit to NORMAL. On KeyPress it returns true for anything that matches Cut, Copy or Paste. Nothing turns off drops, so the QLineEdit default applies and dragged text can probably still land in the field. The activation view repeats a similar setup of its own, which is how the two fields drift apart.

I want one shared PasswordField::setUp that takes the line edit and applies the whole policy. That covers echo mode, the length cap, no context menu, acceptDrops off, and blocking of the clipboard shortcuts. I could add setAcceptDrops(false) here and in the activation view separately, but that keeps the duplication that caused the gap. Once the helper owns the key blocking, the KeyPress branch in this page's eventFilter, the QKeyEvent include and the local PasswordMaxLength constant all become dead and can go. The MouseButtonPress handling is page-specific hint and state logic, so it stays. The helper has to block shortcuts in a way that does not stop this page's filter from still seeing mouse presses. I also need to check that the length it applies matches what this page enforces now.

The activation view should call the same helper. Its existing test checks echo mode and context menu policy, and it should now also check that acceptDrops() is false. A similar check belongs on the modify page's admin password edit. Ideally that test also confirms that Ctrl+V inserts nothing and that the field still truncates over-long input at the shared limit.